Start-up ends the program too eagerly. If the first frame has not appeared ten seconds after start, the watch quits with "stalled" even when the display is alive and just slow, when the window manager has not shown the window yet, or when the program was stopped with Ctrl+Z or paused in a debugger. Start-up should end only when the display really stops answering. Three other failures should also get honest messages. A Wayland compositor with no input seat currently crashes SDL's start. An X refusal while OpenGL starts is reported without saying OpenGL failed. A libwayland-side connection failure looks like the user closing the window.

Today the watch thread wakes every 50 ms. It ends the program when the display has closed a connection for more than a second. It also ends it when `started` is still false more than ten seconds after `begun`, measured on the steady clock. That second rule does not separate a dead display from anything else that delays the first frame. A window manager that has not mapped the window counts the same as a dead display. So does a compositor that is merely slow, or a process that was stopped, because the steady clock keeps running while the process sleeps.

What I want to measure is whether the display still answers. The watch opens its own connection and asks a question that any live server answers at once. For X that is the 12-byte connection greeting: MSB first, protocol 11.0, no credentials. A server answers that even when it refuses the client. For Wayland it is get_registry as id 2 followed by sync as id 3. This is `ask()`. It tries the abstract socket second, after the path, and only for X. Every 20 turns the watch collects the previous question and polls it with a zero timeout. It counts a miss when nothing is readable, then asks again. Ten misses in a row end start-up. The count resets when the display answers or when `current()` has moved on to another display, such as from Wayland to X. Because the count is in turns rather than clock time, a stopped process does not build up misses. I considered keeping the clock and only stretching the limit. That would still kill a program that is paused for long enough, so I rejected it.

There are edge cases. A display with no `path` cannot be asked, so it is waited for. The `dropped()` scan walks descriptors 3 to 255 looking for one the server closed. It would find the watch's own question, which a server may close after answering, so that descriptor is skipped through `asking`. The one-second grace for a closed connection still uses the clock, and after `started` only a closed connection ends the program. The watch now starts before the SDL hint in `StartPlatform`, so it runs from the earliest point.

The Wayland probe before choosing a driver gets the same treatment. `waylandanswers` connected through libwayland and dispatched a sync. It becomes `waylandlacks`, which sends the same raw bytes and reads the replies into a buffer. `roundtrip()` parses whole messages: object id, then size in the high half of the second word. It stops at the done event on id 3. It watches for a global event on id 2 whose interface string is "wl_seat". A compositor with no seat is then treated like one that does not answer for driver choice, because SDL's start crashes there. `startvideo` falls back to X and words its messages from the returned reason.

There are two smaller gaps. If X refuses a request while the GL context is being created, `xerror` says only that a request was refused. `watchgl()` sets a flag before `SDL_CreateWindow`, and `watchdisplay` clears it, so the message gains the "no OpenGL on this display" prefix. Separately, when libwayland fails the connection on its own side, SDL asks to quit as if the window had been closed. `checkdisplay` now reads `wl_display_get_error` on the stored display and ends with a lost-display line that names the errno text.

Tests should pin down several behaviours. A compositor that accepts the connection and never replies ends start-up after about ten asked seconds. A process stopped for longer than that survives. A Wayland server without wl_seat makes the program choose X, or fail with "has no input seat". Replies split across reads still parse. The watch's own closed question never counts as a lost display.